In the orders dialog, the rule for when the table, the sheets and the print may be produced is written twice, and the two copies disagree. The buttons are greyed out when the calculated list is empty, but the handlers behind them only check that a list exists and that nothing is busy. An empty list can therefore still reach the save dialog or the printer if a handler is triggered. The buttons and the handlers should follow one rule: the whole list is calculated, no job runs, and the list has entries. The wiring of the command buttons should also stop repeating itself.

Today FollowState works out a local `done` flag: `complete`, the job not running, `book` set, and `book->Size() > 0`. It uses that flag to enable SaveTableButton, SaveSheetsButton and PrintButton, and enables CancelButton only while the job runs. The three click handlers guard themselves separately with `!complete || !book || Busy()`. That guard never looks at the size of the book, and it uses Busy() where the button state uses `job->Running()`. So a click that gets through, for example one queued before the state changed, can open a save dialog for an empty list and write an empty table or empty sheets, or start printing nothing.

The cause is plain duplication. I want a single const predicate holding the exact condition FollowState already uses. FollowState, SaveTableClick, SaveSheetsClick and PrintClick will all ask it, so the enabled state and the handler guard cannot drift apart again. Moving the handlers to the FollowState form drops their Busy() check in favour of `job->Running()`. I still need to look at what Busy() covers beyond the job. If it is used nowhere else afterwards, it can probably go, but that needs a check across the class. Both save handlers also repeat the same three steps: guard, ask `desktop.SaveFileName` with a filter and a suggested name, then turn the QString into a std::string. I'll fold that into a helper that returns an optional std::string, giving nullopt both when outputs are not allowed and when the user cancels the dialog. PrintClick does not choose a file, so it only uses the predicate.

One alternative the code suggests is to keep the handlers as they are and add `book->Size() > 0` to each guard. That fixes the symptom but leaves three copies of the rule. Another is to rely only on the disabled buttons. But the handlers run through Command and can be reached after the state has changed, so they need their own guard. The six `connect` calls, each wrapping a handler in `Command`, differ only in the button and the member function. A small array of button and member-pointer pairs with one loop removes that repetition. The lambda has to capture `handler` by value in both the outer and the inner closure, because the array lives on the constructor's stack.

Edge cases follow. If the helper returns a value, `book` is non-null, so SaveTableClick can dereference it under the BusyCursor and SaveSheetsClick can read `book->Size()` for the progress range. The error message in SaveTableClick still reads errno right after WriteTable fails, and the file name in it now comes from the dereferenced optional. In SaveSheetsClick the background lambda captures the plain string `*path` instead of converting inside the capture list, which keeps the value the same.

The header has to declare the two new members with short comments, and it needs `<optional>` and `<string>`. The source needs `<optional>` and `<utility>` for std::pair. Nothing in the host or Desktop interfaces changes.

A test should pin down the following. With a completed but empty list, the three output buttons are disabled, and calling each handler opens no save dialog and does not print. While the job runs, the handlers do nothing and only Cancel is enabled. Once a non-empty list is complete, all three are enabled. Cancelling the save dialog writes nothing. Each of the six buttons still reaches its own handler through Command.